A cell's tool tip ignores the column's own cell-params hook. When a column's OnGetCellParams changes the text it displays, the hint still shows the raw field text. It can even pop up for text the hook has shortened to fit. The tool tip should show and measure exactly what the cell shows.

In CMHintShow the hint text comes from CellHintText(col), and the colour and font go through the grid-level DoGetCellParams. The column's OnGetCellParams hook is never asked, even though drawing the cell runs it and lets it rewrite the text, font and alignment. So the hint disagrees with the cell. My fix is to run the column hook right after DoGetCellParams, and only when one is assigned. I fill a TColCellParamsX with the hint font, the background, the current alignment, the text and the column's ReadOnly, then call col->GetCellParams(false, ...) with edit mode off, as the drawn cell is. The header for that type needs including.

If the hook swaps in another font, I copy it into HintFont(). I take the returned text. I take the alignment only when `always` is false, so the forced case keeps its own alignment. The whole block sits inside the existing try, so a throwing hook still restores the active record. A test should check two things. A wrapping hook should show "<Bob>". A hook that empties the text should show no tool tip at all.